Which posting SQL each module uses is spread across the code. There is a separate text table, and there are checks on hard-coded table names such as FINANCIALSALESINVOICES and FINANCIALPURCHASEINVOICES. Adding a module or changing how one posts means editing several places that can drift apart. Module behaviour should come from the module catalogue alone.

Today the posting texts come from a fixed array, kTexts, indexed by ModuleIndex and kept in catalogue order by hand. The journal queries decide whether to bind :TAXCODE by comparing the name against FINANCIALSALESINVOICES. They name the purchase invoices table as a constant. The code-use check also matches table names as strings. So the knowledge of a module lives in the catalogue, in the parallel array, and in scattered name checks, and these only line up by convention. I want the select and grouping texts, and the per-tax-code decision, built from the module's catalogue entry. Callers would then ask the catalogue about a module's kind, whether it posts per tax code and whether it is taxed, not its name.

In this header only the comments move. The texts are now described as built from the catalogue entry. The tax-code where line is described as applying wherever each tax code is its own posting, not to sales invoices by name. The signatures stay the same, and an unknown name still gives empty text regardless of letter case.

Suppliers still have no date and no grouping. Sales freight splits by tax code on the credit side only, so it needs a look. Tests should pin that each module's generated texts match the old ones exactly, that :TAXCODE is bound for the same modules as before, and that an unknown or lower-case name behaves as before.